The raster code that draws a frame's thousands of tiny segments still carries pixel coordinates as doubles, although every end point is already a whole pixel. The mapping floors to a double, the line walker bounds-checks in floating point and then converts to 64-bit integers, and the batch drawer appends every pixel offset with a push_back. All of this is overhead in the hottest loop of frame drawing. Pixel coordinates should be integers end to end, drawLine should take QPoint, and batch drawing should record its pixels more cheaply. The pixels drawn and recorded must stay exactly the same.

Today PixelMapping::column and row return a double built by fastFloor, which truncates to int64 and converts back. Span holds four doubles. walkLine tests each end point against the buffer with two floating-point comparisons, then casts all four to int64 before the integer walk begins. drawLine takes QPointF, so callers and tests pass whole numbers dressed as reals. Each coordinate therefore goes from double to integer, back to double, and to integer again, and none of those trips can change the value. BatchPixels::draw clears offsets_ and calls push_back once per pixel, which means a capacity check and a possible reallocation for every pixel written.

The fix is to make pixel coordinates plain int. The mapping returns int through floorToInt, Span holds ints, toPixel returns QPoint, and both drawLine overloads take QPoint. walkLine still widens to int64 for its arithmetic, so the stepping and its exactness do not change. The bounds test becomes a single unsigned comparison per coordinate: a negative value wraps to a huge unsigned one and fails the test just as it did before, and width and height are never negative, so the result matches the old c >= 0 && c < limit. I choose int over int64 for Span because it matches QPoint and makes that unsigned trick work. The price is a narrower range: floorToInt is exact only for |v| below 2^31, not 2^62. I need to check that the bound drawLine's comment refers to still keeps mapped coordinates, and their differences in the batch loop, inside int.

For the batch, reserving and keeping push_back would still check capacity on every pixel. Instead I work out the most pixels a segment can produce, max(|dx|, |dy|) + 1, which is the whole unclipped line. Clipping only removes pixels, so this is a safe upper bound. If the buffer lacks room, I grow offsets_ to at least double its size, then write through a raw pointer inside the walkLine callback and work out the count from how far the pointer moved. offsets_ then only ever grows, and a new count_ member records how much of it is in use. The value-initialisation that resize does costs something only when the buffer grows, and across frames it settles.

Because offsets_ now keeps stale entries past count_, offsets() has to return a span of count_ elements, not the whole vector. ends_ keeps its push_back per segment, which is cheap at segment granularity. redraw should be checked to make sure it reads through ends_ and never past count_. In the header, QPointF becomes QPoint in the include and in the declarations.

The tests move from QPointF to QPoint throughout: singlePoint, the erase-by-redrawing test with its negative end points, and the mapping test, which should still expect the same pixels, including the -20 column left of the plot. Clipping at every edge pins down the unsigned bounds check. batchDrawsWhatTheLinesDraw should confirm that batch offsets match line drawing exactly. It would also help to draw a large batch and then a smaller one, and check that offsets() reports only the second batch's pixels.